The descriptor server can only serve on a socket path that it binds itself. A process started by socket activation (systemd hands it descriptor 3, for example) has no way to serve its region on a listening AF_UNIX socket it was given. It needs that, with the same allow lists, checks and limits. The socket's file, mode and owner must be left as whoever made them, and the socket must keep listening after the server stops.

Right now ServerState carries only socket_path for where the server listens. The server always binds that path, makes the file with socket_mode, and removes it later. To serve on a given socket, the state has to hold a duplicate of that descriptor until the thread takes it over. It also needs a key that identifies the socket, so a repeat start on the same socket with the same options returns 0 and anything else returns EBUSY. I'll add a small ListenOn type that carries either a path or an adopted descriptor. That lets start_server and the new entry point share one start path instead of copying the state-publishing and EBUSY logic.

The caller keeps its descriptor, and the listening socket is shared with it, so stop_server must not shut it down. Shutdown is how the thread gets woken today. An event descriptor (stop_event) will wake it instead. abandon_inherited after fork has to drop the adopted descriptor and stop_event too.

Tests should cover several things:
- start, repeat start, and an EBUSY on another path;
- a client reading the region;
- after stop, the file still exists with mode 0640 and SO_ACCEPTCONN is still 1;
- the socket can be served a second time;
- the allow lists still refuse clients.